The originals store trusts too much. A block whose record reaches past its data file's end is read back padded with zeros. That can be a cut copy of the game, or a damaged record claiming up to 4 GiB, which is allocated before anything is checked. A damaged record in the kept blocks file just reads as missing, and the user never learns which one. A block another program changed still passes as original. Moving the game folder loses its kept originals. The status report should name all of these, and keeping should stop while the store is damaged.

Today ReadStoredBlock takes a block's record, reads that range of its data file, and treats any part past the file's end as zeros, the same way a Save copies it. It does not compare the range with the file's length before it allocates the buffer. A record damaged to claim several gigabytes therefore costs that much memory first. A truncated game also looks whole, because its blocks come back complete but padded. I want the length check to happen before any allocation. Callers should choose what happens past the end: PastEnd::Refuse gives nullopt, and that is the default; PastEnd::Cut gives the part the file actually holds. MissingBytes reports how far past the end a record reaches, so a message can give the number.

The store folder is named from a hash of the index path, so moving the game orphans its originals. I need an identity that survives both Saves and moves. GameKeyOfImage is a SHA-256 over the index header, the block count, how the blocks are split across data files, and every record's fourth field, since no Save touches those. It is stored alongside the originals. When a store at the new path is empty, TakeOverMovedStore looks for the same key elsewhere. Before adopting that store it checks a spread of blocks, kMovedSamples of them, against their fingerprints. If a baseline was started over files that differ from a copy kept elsewhere, the user should hear about it instead. Both cases end up in notice(), which is shown once.

Those fingerprints also fix the "changed outside" gap. With the baseline I record a CRC-32 of every block in fingerprints.qvo. ChangedOutside compares a block that was never kept against its baseline size and CRC. It returns nullopt whenever it cannot tell: the block was kept, the store has no fingerprints (older stores), or the block cannot be read. That way an old store reports nothing rather than raising false alarms. The status reader can then walk every block and list the true results, skipping loose-file stores.

For damage in blocks.qvo, the old header is only a magic, the block number, the length and the hash. A torn append and a flipped bit look alike. New records use a checked header: the same fields under another magic, followed by a CRC-32 of those 48 bytes and four zero bytes. RecordAt can then sort each record into Whole, Cut or Damaged. A damaged header goes into damaged() with block 0, because which block it held is unknown. ReadKept and VerifyKept add records whose bytes fail their hash. While any damaged header is listed, Keep has to refuse: it cannot know whether a block was kept already, and keeping it again could replace the real original. Nothing damaged may be cut off or overwritten by the tail repair either. DamageText names each record by file and offset, or by block number, through KeptBlockText.

Other parts have to change with this. The status reader calls VerifyKept, reports the damage text, lists unreadable blocks by number and lists blocks changed from outside. Callers that relied on zero padding have to pass PastEnd::Cut on purpose. Older stores still have to load, so ScanKept reads both magics.

Tests should pin down the following. A record past the file's end returns nullopt under Refuse without a huge allocation, and under Cut returns exactly the bytes inside the file, with MissingBytes giving the difference. A corrupted checked header is listed with block 0 and makes Keep refuse, while a truncated tail still gets cut. The game key stays the same across a Save and changes when a record's fourth field changes. A moved game takes over its store only when the sampled blocks match. ChangedOutside reports true after an outside edit and nullopt for a kept block.